The error_text fallback for system error codes only builds against glibc. It assumes strerror_r returns a text, but musl and other non-glibc C libraries return an int status there. The wanted outcome is a build that works with both and still gives the system's message for the code.

The default branch of error_text builds a std::string straight from the return value of strerror_r. With glibc that is the GNU variant, which returns a char* that may or may not point into buf. The XSI variant that other C libraries provide returns an int and writes the message into buf. Constructing a std::string from an int fails to compile, or at best is wrong. I could pick the variant with feature-test macros, but those are fiddly and differ across libraries.

Two overloads on the return type, taking a const char* or an int along with the buffer, let the compiler choose whichever matches. Each is marked maybe_unused, because only one gets used on a given platform. For the XSI form, a nonzero status means buf may hold nothing useful, so I return "unknown error" instead. The special cases above the default branch stay as they are. A test should check that some ordinary code such as ENOENT yields non-empty text, and it should build on both kinds of C library.